Right now `kvn check` can print only the tab report text or a JSON document. Neither tells an editor or a CI system which file and line a finding belongs to. I want `--format` to offer `gcc` as the new default, with one `file:line: severity: message [ID]` line per finding. It should also offer `report` (the old tab text), `json`, `sarif` and `github` (workflow commands). `kvn-ignore` comments in a catalogue should silence the checks they name, `--no-ignore` should show those findings anyway, and a bad ignore id should be reported. Results then show up as annotations where people already look.

Today `runCheck` accepts `--format` with the value text or json. For each run it calls the local helper `runOutput`. That helper either returns `jsonReport` bytes or glues together `=== tab ===` blocks built from `tabReport`, passing them through `escapeControlCharacters`. The results pile up in a `QList<QByteArray>`. Afterwards, several JSON outputs are wrapped into one array by hand, everything goes out with `fwrite`, and `fflush` and `ferror` decide whether the write failed. None of this carries a line number, because the output is built from tab texts and not from findings with a location. The store is gaining that data elsewhere: per-message records with source and translation lines, `files()`, item origins, and severities on the catalogue entries. The command just has nothing that uses it.

I am moving all formatting out of this file into a writer in `report/findingswriter.h`. It takes an `OutputFormat`, a `QIODevice` and an `OutputOptions` holding the report options, tabs, time, tool version and whether there are several runs. `runOutput` goes away. A SARIF document, GitHub commands and gcc lines all need the same walk over the findings, so they belong in one place that can be tested against a `QBuffer`. Another branch inside `runOutput` would work for one more format, but not for four.

The writer also lets me stream instead of buffering. I wrap `stdout` in a `QFile` and call `writeRun` for each run that read files, then `finish` once at the end. The writer writes nothing before its first run. That keeps the existing rule intact: reading nothing is a failure with an empty standard output, and `anyRead` replaces the test on whether the list is empty. The array wrapping for several JSON runs now lives in the writer, driven by `severalRuns`. Failure detection moves to `standardOutput.flush()` and `error()`. The exit codes stay as they are: `ExitUsage` for a write failure or no input, and `ExitFindings` when `hasWarnings` fired in any run.

Format names are parsed by `outputFormatFromName`. The usage error lists `outputFormatNames()`, so the message cannot drift from the set of formats. The default moves from text to gcc, and the old text output is now called `report`. Scripts that pass `--format text` will get the unknown-format error, so the help string and probably the documentation need a look. For gcc only, I print a totals line from `writer.totals()` to stderr after the flush. That gives people a summary without adding a line that tools reading stdout would have to parse.

For suppressions, I set `store->honourSuppressions` from the new `--no-ignore` option before any run. When it is off, the comments are still read but silence nothing. After each `runPaths` I print `suppressionProblems()` to stderr. This happens before the reader-message check, so an unknown ignore id is still reported when a later reader error aborts the command. The problems come as `PATH:LINE:` lines, which fits the gcc style. Whether the store clears that list between runs is something I still need to check, or the same problems would print again for each run.

Tests should drive the writer through a buffer over a small `.po` file. In gcc output they should pin that lines are sorted by line and then by check, with T4.2 before ST4.2 on the same msgstr line. A broken trailing entry should come out as an error at its own line, and the totals should be counted. Inserting an entry ahead of the others should shift the reported lines. JSON and SARIF output should parse, and GitHub output should be well-formed workflow commands. At the command level, `--no-ignore` should bring back findings that a `kvn-ignore` comment hides.